The data cache's handling of a store is only reachable through the full store-update routine, which needs the processor state so it can check whether the MMU is on and clear aliased ways. Faster memory paths that already know the physical address cannot update a cached line without going through that routine. I want the part that writes a store into the data cache to be usable on its own, from the inline cache helpers, with no processor state involved. The full routine must keep behaving exactly as it does now, including alias invalidation when the MMU is on.

Today `dcache_store_update` does everything inline. It finds the way holding the line with `cache_find_line`, marks the cache changed and writes the data. A byte or half word changes only a word whose word tag already matches. A word or double sets the tag and data, and a double also fills the next word. It then touches LRU and, when `mmu_on(cpu)`, invalidates every other way whose line matches the physical address. On a miss it does that invalidation over all ways and returns. The line-lookup helpers `cache_word_index`, `cache_line_index` and `cache_find_line` are declared in the cache settings header, away from the inline hit helpers such as `dcache_hit`.

The physical-address part of this, meaning the line update and the LRU touch, never uses `cpu`. So I'll pull it out as `dcache_store_line(c, address, data, size)`, an inline helper next to `dcache_hit`. It answers the way that holds the line, even when a partial store writes nothing, or -1 when no way holds the line. The three lookup helpers move with it so the header stands alone, and the settings header loses them. Probably every user of them already includes the header with the hit helpers, but that needs a check. The helper takes the raw size codes 0 to 3 instead of the `SIZE_*` names, so it doesn't depend on them. The byte and half shifts stay exactly as they are.

`dcache_store_update` then becomes a call to the helper plus the alias loop, skipping only `found`. Because -1 never equals a way index, the miss case still invalidates every matching way, which is what it does now. With the MMU off it returns right after the line update, as before. The LRU touch uses `cache_line_index(c, address)`, which is the same line the caller computes. I also keep `cache_changed` happening only on a hit.

Tests should cover the following. A byte or half store into a way whose word tag differs leaves the word alone but still touches LRU. A double store writes both words, and the second word's tag is `(address + 4) & ~3`. A miss answers -1 and changes nothing. With the MMU on, other ways matching the physical line are invalidated and the written way is kept, both on a hit and on a miss.